When a run is split into shares and one share gets no files, for example because there are more shares than files, the run prints "Conversion is not complete" and "Empty input files" and reports failure. A job array then counts that share as failed. A share whose found files all belong to other shares should count as done and exit successfully.

In Run, batch.Import returns the number of files queued. When gRunScale.shardCount is above 1, that number is replaced by what KeepShare leaves for this shard. After that, a queued count of zero takes the empty-input error path. So zero can mean two things: the input truly had nothing, or the input had files and every one went to another share. The second case is a normal result of splitting, for example when there are more shares than files, and it should not be an error.

I plan to save the import count as found before the share cut is applied. If queued is 0 and found is above 0, I print a note naming the share index and count, unless quiet is set, and return success. In a dry run I return kExitSuccess directly. Otherwise I go through FinishWithReport with kExitSuccess and no items, so the report and summary still get written the same way. An input that really is empty keeps its error. A test should cover three cases: more shares than files, where the empty share exits with success; a truly empty folder, which still fails; and a dry run.